The online format catalogue ("可供下载的格式模板") opens its window even when no format server address is configured. The user gets an empty list and a failed download, with no clear hint about what to fix. In that case nothing should open. A message should say that no server is set and that it goes in settings.ini in the data folder, under Para/ServerHost.

Separately, the catalogue window and the local format list are the same list-plus-preview window written twice. That includes layout, picture scrolling, window position and first-show loading. Both should share one implementation so they stay consistent.

FmtDown is a plain top-level QWidget that builds everything itself: the two captions, the GridView MSF bound to Grid, the frame Frm with the image Img, the vertical scroll bar VS, the no-picture label LBL and the two buttons. It wires the buttons to Com_Click, the grid's current-cell change to MSF_RowColChange and the scroll bar to VS_Change. It runs Form_Load once from showEvent, guarded by m_loaded. Form_Load restores and centres the window, lays it out and loads the list, and calls DownWebFmt when the list is empty. resizeEvent re-lays everything, resizes Img to the frame, and refreshes the picture if one was showing. closeEvent saves the position under catalogue::kWindowName. FmtList does almost exactly the same, which is why LayoutListPreview and LoadFmtPicture live in the fmtlist header today.

The user-visible problem is in ShowFmtDown. It creates or raises the window without checking whether catalogue::CatalogueUrl() is empty, so an unconfigured install opens an empty window and then fails to download. I want ShowFmtDown to check the URL first. If it is empty, it shows kNoMakerHost through dialogs().Message and returns before looking for or creating the window. The present text of kNoMakerHost only says to set ServerHost in Para, which is vague. It should name the settings.ini file in the data folder and the key Para/ServerHost. The header comment on ShowFmtDown should also say that it opens nothing without a server.

I could put that check inside Form_Load, but by then the window already exists. Guarding at the single entry point is simpler and leaves Form_Load free to assume a server is set. Its empty-list fallback to DownWebFmt still matters for a first run with a configured server.

For the duplication, copying fixes between two windows is the real cost. I'll move the shared skeleton into a ListPreviewWindow base in a shared header. It is built from a description: title, list caption, no-picture text, settings name for the window position, grid width and button captions. The base owns Grid, MSF, Frm, Img, VS and LBL, the one-time load on first show, position restore and save, centring, layout, the resize handling and the scroll-to-move-image behaviour. Subclasses override Form_Load, Com_Click and MSF_RowColChange. FmtDown then keeps only its Com array, filled from the base's Button(i) so existing uses of Com[0] and Com[1] keep working, plus loadList and the two download slots. FmtList keeps its own closeEvent for answering, and that override must still reach the base's so its position is saved. The base also has to keep the preview caption and the objectNames "MSF" and "Com%1" that the current code sets, because something may look these up by name. The include of the fmtlist header goes away here. LoadFmtPicture is still needed by MSF_RowColChange, so it has to be declared somewhere this file picks up, probably the shared header.

There are a few edge cases to keep. A resize before the first load must not refresh the picture, since the current guard checks m_loaded. A resize with no picture showing must not trigger a refresh either. Loading must happen only on the first show, not on every show. ShowFmtDown still reuses an existing direct child FmtDown of the owner when a server is set.

Tests should pin down the following. With an empty catalogue URL, ShowFmtDown shows the new message and no FmtDown child appears under the owner. With a URL, the window opens with the same title, captions and two buttons. Moving VS moves Img. Closing and reopening restores the position saved under the catalogue window name. FmtList's layout and answer behaviour should also be checked, since it now sits on the same base.